The shared session state says which mode an editor window is in (new record, change of an existing one, or neither), what a finder or list window was opened for, and whether a member is being added from the loan screen. All of this is held as short text codes like "Intro", "Modif", "MS", "PRE" or "S"/"N". A misspelt or padded code ("intro", "Intro ") is accepted and silently read as "not in new-record mode". I want these states held as fixed, checked values, so that a wrong one fails to build instead of quietly changing behaviour.

Today `estado.ModoIntro` is a string that callers set to "Intro", "Modif" or "" and that code compares against those literals. `estado.Proposito` carries codes such as "MS", "LS", "USO", "HS", "PRE", "MOD", "TSO" and "TC". `estado.AltaDesdePrestamo` holds "S" or "N". The member-editor tests open `modisoci` through a fixture helper, `abrir`, which takes the mode as a string ("Intro", or "Modif" plus a member number). The finder tests pass the purpose code the same way.

The weakness is already written into a test. `ComprobarRegistro` is checked to do nothing for "intro" and "Intro " as well as for "Modif" and "". That means any near-miss spelling is a legal state that simply behaves as "not new". Nothing stops a caller from writing "Modi" or "PRE " and getting the wrong window behaviour with no warning. The codes are also opaque: "USO" and "TSO" say little about what the window is for.

I am replacing the mode with an enum `Edicion` that has the values `Alta`, `Cambio` and `Ninguna`. The purpose becomes an enum `Proposito` with readable names, such as `ModificarSocio`, `PrestamosSocio`, `CartaSocio`, `HistorialSocio`, `Prestamo`, `EditarModelos`, `CartasTodos`, `CartasTodosCursos` and `Ninguno`. `AltaDesdePrestamo` becomes a plain bool. I could have kept the strings and added named constants, but a QString field would still accept any text, so the bad states would stay representable. With an enum the compiler rejects them. The old "intro"/"Intro " cases in the registration test then have no counterpart. That loop can only cover `Cambio` and `Ninguna`, and it streams `int(modo)` because gtest has no printer for the enum.

The empty string maps to `Ninguna` and `Ninguno`, and "N" maps to false. The loan path matters most here. After an add started from a loan, closing the editor must leave `AltaDesdePrestamo` false and `ModoIntro` at `Ninguna`. It must also re-enable the finder and restore the number typed in its box. The list helper used for the letter windows sets `Cambio` only for `EditarModelos` and `Ninguna` otherwise, which matches the old "MOD" → "Modif" rule.

Much has to change in step. That includes the state struct, every window that reads or writes these fields (the member editor, the finder, `modelo1`, `AppeCartas`, the menu handlers that set the purpose before opening a window), `ComprobarRegistro`, and the finder's own test harness `MesaBuscador::abrir`. In this file the fixture's `abrir` helper needs its first parameter retyped to `Edicion`. Every call then becomes `abrir(Edicion::Alta)` or `abrir(Edicion::Cambio, n)`, and the loan test sets `AltaDesdePrestamo = true`. I still need to search for any remaining string comparisons, including in reports or anything that persists these values, in case one was written to disk.

The tests keep pinning the same behaviour under the new values. `Alta` on an empty table gives the title "Altas de Socios" and proposes number 1. When the number is in use, `Alta` proposes the next one after the highest member and copies that member's data. `Cambio` shows the chosen member and does not let the number change. Closing from each finder purpose re-enables the main window except for `Prestamo`. Each menu entry must leave the expected `Proposito`/`Edicion` pair in the state. The loan path must end with the flag false and the mode `Ninguna`.